When a report is sorted by the database, rows with missing values can come out in a different order than when the program sorts the same report itself. The program sorts a missing number as 0 and other missing values lowest. It puts a calculation's flagged values (a missing argument, a division by zero) after every real value. The database's ORDER BY follows its own NULL rules instead, and PostgreSQL and SQLite even disagree with each other. The database's order should match the program's own sort on both servers, so a report lists its rows the same way whichever side sorts it.

Today each sort key becomes a single term. The Builder adds one entry per key to the select list, and `++sortColumns_` counts one per key. `AppendOrderBy` then writes either the key's position or its text, followed by " desc" once when the key is descending. Nothing in that term says where NULLs go. SQLite puts them lowest, PostgreSQL puts them highest on ascending, and neither gives the program's rule of a missing number equalling 0.

Calculations are the hardest case. A calculation's translation can stand in 0, '' or the first day for values the program flags. The database then sorts those placeholders among real values, while the program keeps them after everything. The translation layer is getting `TranslationFlagsValues`, which tells me whether a field's translation has flagged values and, if so, gives SQL that is NULL exactly where the program flags. That lets me add a leading term, "case when flag is null then 1 else 0 end", ahead of the calculation's own text, so flagged rows sort after the rest.

I want one place that turns a key into its list of terms, a `SortTerms` helper, and both the select-list builder and `AppendOrderBy` should call it. The two must agree on the number of terms, because the positional path numbers ORDER BY entries by select-list position. A flagged calculation yields two terms in both places, since the flag check does not depend on the text passed in. A plain numeric or time column is wrapped in coalesce(..., 0), so a missing value sorts as 0. Any other key keeps its text and is marked as possibly holding NULLs.

A `Direction` helper handles the marked terms. It adds " nulls first" on ascending or " nulls last" on descending, but only for PostgreSQL, so that missing values land lowest as SQLite already places them. The direction now goes on every term rather than once per key.

In the positional path, `SortTerms` gets empty text. The coalesce branch then does not fire, and the term is marked nullable, so PostgreSQL gets a nulls clause on a select entry that may already be coalesced. That is harmless, and the term count still matches. In the select list, only the key's own term keeps the wrapped/plain marking; the flag term is always entered like an unwrapped calculation. The direction also applies to the flag term. I should check that the program's descending sort really moves flagged values the same way, rather than assume it.

Existing expectations change: amount now appears as coalesce("amount", 0) desc, both in the single-table case and in the opened-query case after a positional 1. The database-versus-program runs need cases with missing values in a number key and a date key under both directions, and a case with a flagged calculation as a key. The rows from the SELECT must match the program's own sort on both SQLite and PostgreSQL.